Reading a macro file for checking uses its own loop over std::ifstream, separate from the shared platform file code. It carries a private copy of the size limit, the error messages and the errno handling. Whole-file reads should come from the platform layer, with the same open and read errors that InputFile raises and a size cap set by the caller, so that later readers do not copy the logic again.

Today check_macro_file opens the file with std::ifstream. It reads 64 KiB pieces into a string and throws read_failed once the total passes 16 MiB. It reports open and read failures through a local cause_of(errno). The messages use path.string() and not the path_text the platform layer uses, and the size message hardcodes "16 MiB". I want one read_whole_file(path, max_bytes) in the text-file module. It builds on open_c_file and FileHandle, reads in read_chunk pieces with fread, and words its errors the way InputFile's do, with path_text and system_cause. The limit in the message comes from max_bytes.

Each fread either fills the chunk or stops short. A short read means either end of file or an error, and ferror tells them apart. I set errno to zero before each read so the cause belongs to that read. An empty file gives an empty string. The size check runs after every append, so a file exactly max_bytes long passes and one byte more fails. Tests should pin down that boundary, the empty file, and the open error for a missing path. The macro reader then calls this with largest_macro_file turned into a size_t, and drops <fstream>, <cerrno> and <system_error>.